In the survey report's dialog, a setting caption can lose its last letter (the "r" of "T&arget power factor" gets cut), while the Survey window shows the same captions in full. Both places should show these labels the same way, uncut, and with working shortcuts.

Right now the Survey window's MakeSettingsRows builds each caption label itself in a lambda. It creates a QLabel from SurveySettingCaption, sets the field as buddy, and sets the minimum width to the size hint plus 3, because the underlined letter widens the text past its measure. The report dialog passes only the caption string to QFormLayout::addRow. The layout then makes its own label without that extra width, so the cut-off fix never reaches the dialog.

Copying the widening into the dialog would leave two copies of one workaround. Instead I'll build the label in one place, next to SurveySettingCaption. Its header only gets forward declarations of QLabel and QWidget, so it stays light. The Survey window and the dialog will both take the label from there. The Survey window's row then depends on the explicit buddy for its mnemonic, so the label has to set it. The dialog's source also needs QLabel included. A test should check that each label's buddy is its field and that its minimum width is its size hint plus 3.